JSON text built by the C interface can come out as invalid UTF-8. Any malformed bytes in the input, such as stray continuation bytes, truncated sequences, overlong forms or encoded surrogates, are copied straight into the string literal, so strict JSON consumers reject it. The output should always be valid UTF-8, with each malformed byte replaced by U+FFFD. There should also be one shared UTF-8 validity check instead of several copies.

Right now `json_escape` escapes control characters (the table pins `\x1f` to `\u001f` and lets `\x7f` through raw) but copies every other byte unchanged. That includes bytes that do not form UTF-8. There are also separate `valid_utf8` copies: one declared in text_util, one in capi used by the CDR reader and dynamic types. I'll move both the check and `json_escape` into a shared util layer. capi keeps its names through using-declarations, so existing callers and tests still compile. I'll also add a standalone sanitiser that `json_escape` can use.

`json_escape` appends into a caller's buffer and has no failure path, so rejecting bad input isn't an option, and silently dropping bytes would lose information. Replacing gives output whose length is predictable. I'm choosing one U+FFFD for every malformed byte, not one per maximal subpart. So a truncated `\xe2\x82` gives two replacements, overlong `\xc0\xaf` gives two, and a surrogate `\xed\xa0\x80` gives three. The tests should fix that count exactly. They should also cover the empty string, valid multibyte text (é and an emoji) passing through untouched, and ASCII longer than a word, in case the scan takes a word-at-a-time fast path. Another case is a lead byte truncated right after eight ASCII bytes, at the end of the input. Each result should also be checked with `valid_utf8`.